Models currently draw with only their base texture and folded colours. Sphere maps, toon shading and outlines, all of which PMD and PMX materials describe, are ignored, so figures look flat and unlike the same models in other viewers. I want multiplying and adding sphere maps applied, and toon ramps used: the material's own toon file when it exists, otherwise a built-in ramp for its shared toon number. Materials that ask for an edge should get an outline in their edge colour, sized in pixels. Edge-colour morphs must take effect, each feature must obey the look settings, and invisible materials must get no outline.

Right now `Model::Render` walks every piece of every mesh. For each one it binds the vertex and pixel shaders, tracking the bound ids in two locals, folds the material's pending multiply and add morph factors into ambient, diffuse and specular, clears those factors, uploads the material constants to the vertex stage, binds the base texture at slot 0 and draws the face ranges. `MaterialFactors` already carries an `edgeColor`, but `FoldedColours` never reads it. Nothing touches the sphere texture id, the toon texture id or the edge flag, so the loaded data goes unused.

The pixel shaders need to know what to do per material. I plan to put an effects vector in the material constants: x holds the sphere mode (0 when there is no map), y is 1 when a toon ramp is bound, z says whether the specular goes on after the textures (taken from `look.MaterialEffects()`), and w is 1 only in the edge pass. For the pixel stage to read this, the material buffer has to be bound with `PSSetConstantBuffers` at `kMaterialBufferSlot` once per call. The base texture stays at slot 0, the sphere map goes to 1 and the toon ramp to 2. The sphere and toon slots are sampled with a clamped ramp sampler instead of the wrapping texture sampler, so ramp ends don't bleed. Sphere maps are applied only for the multiply and add modes. The sub-texture mode needs a second UV set, so it stays undrawn. The toon lookup prefers a valid `toonTextureId` and falls back to `builtInToonRamps[toonIndex]`, and both are gated by the look settings.

Outlines need a separate pass after all materials, with front-face culling and the plain pixel shader. One simpler option is to draw each material's edge right after the material itself, but then later materials could paint over outlines inconsistently, and it would force a rasterizer-state change on every piece. Drawing edges last, from a list, is cleaner. There is a catch: the morph factors are cleared as soon as they are folded, so by the time the edge pass runs the edge colour's morph is gone. I therefore fold `edgeColor` along with the other colours and keep the folded colour, together with the piece, in the list. Because both passes bind shaders, I'm lifting the bound-id tracking into a small per-call binder object so the edge pass doesn't rebind needlessly.

The edge width goes to the shader in clip units, `2/width * edgeSize` and `2/height * edgeSize`, along with half the viewport size. The per-vertex edge scale probably rides in `position.w`. Viewport dimensions are clamped to at least 1 so a zero size can't divide by zero. An edge is kept only when outlines are on, `edgeFlag` is nonzero, `edgeSize` is positive and the alpha is positive, where alpha is the edge alpha times `min(diffuse.w, 1)`, so a material faded out by a morph loses its outline too. If there is no edge rasterizer state or no plain shader in the pool, the pass is skipped.

Elsewhere, setup probably has to create the ramp sampler, the edge rasterizer state and the built-in ramps, and the constants struct has to grow to hold the edge colour, effects and edge width (the buffer likely goes from 48 to 96 bytes). The loaders need to fill in `sphereMode` and `toonIndex`, and the shaders need updating to match. Those changes still need a look.

For tests, I'll check that resource creation now makes two samplers and two rasterizer states, with the ramp sampler clamped and linear and the edge state culling front faces, and that no built-in ramps are made when no material uses a shared toon. The render call sequence should include the pixel-stage binding of the material buffer, and a plain material's effects should read {0, 0, 1, 0}. The sample-model tests should check the sphere modes and toon indices the loaders report.